The calendar test only passes where the system date separator is a slash. On a machine whose locale writes dates as "25.12.2004" or "25-12-2004", the calendar reads and writes dates with that separator, so the hard-coded "25/12/2004" style strings no longer match and the test fails. The test should hold on any locale, and still check that the chosen day comes back correctly.

The test sets sDateFormat to "DD/MM/YYYY", feeds sCalDate as "25/12/2004", and expects "05/03/2004" after a click and "05/04/2004" after the keyboard step under "MM/DD/YYYY". Those literals assume the slash. The calendar's date text probably follows the locale's separator rather than the character in sDateFormat, so the hand-written strings break under a dot or dash locale. That is a test problem, not a form problem. I could force a locale in the test, but I am not sure that reaches wherever the separator is read from. So I build every date string from LocaleDateSeparator(), out of shell/DateFormat.h, the same source the code uses. The format patterns stay as they are; only the date values change.

The checks must still show the same things. Under day-first, "25<sep>12<sep>2004" opens on 25 December 2004. A click on 5 March writes back "05<sep>03<sep>2004", with zero-padded day and month. Under month-first, that same text reads as 3 May, and Right then Return gives "05<sep>04<sep>2004". The comment there now shows a dot example so it does not suggest the slash is fixed. The "not a date" case has no separator and stays as it is.